At startup the companion windows (about box, wait window, help window, folder chooser, frequency entry dialog) are created before the main window, and they are torn down separately after it. The main window should be created first, with the others created after it and living as long as it does until the program ends. That keeps startup order and lifetimes simple and predictable.

Right now TMainForm takes all five companion pointers in its constructor and stores them in its initialiser list. So main has to heap-allocate the about, wait, help, folder and frequency dialogs first, build the main window in an inner scope, run the event loop, and then delete the dialogs by hand. Putting the main window first is impossible while its constructor needs the others. I'll give TMainForm a constructor with no arguments and a separate AttachForms call that stores the five pointers. main can then declare all six as stack objects in the wanted order and wire them up before show(). I'm not adding setters one by one, because the five are always supplied together.

The member pointers now need nullptr defaults, since there is a window between construction and AttachForms. Objects on the stack are destroyed in reverse order, so the dialogs die before the main window. closeEvent should therefore check WaitDlg and Help_Form before it uses them. Any other member that dereferences these pointers probably needs a look too. The test fixture's init resets the old form first, then constructs the form and calls AttachForms.